Checking a candidate database file before restoring or importing it now leaves stray files behind. When the candidate is an older-format file, opening it to check it writes a backup copy beside it before upgrading. The candidate is already a private copy and its source is untouched, so that backup is clutter. The check should leave no such leftovers.

DatabaseCandidate::checkAndPrepare opens the file through MyDatabase::constructDb, runs probe on it and closes it. Opening an older file apparently saves a copy of it before upgrading the schema. Here that copy is useless: the path is already a private copy, so nothing of the user's is at risk, and the extra file only piles up. After close() I mean to delete whatever UpgradeCopies::of(path) reports for that path, using QFile::remove. I'd rather not add a flag to the open call that skips the copy, because the normal open path should stay the same, and cleaning up after this one caller keeps the change local. Removal happens only on success. If probe throws, the catch handlers turn the failure into their own errors and the copy stays, which is probably fine for a file that gets rejected anyway, though it is worth a look.

Probing also has to follow the store's split. listTagsByName and hasDuplicatedTitle no longer belong to MyDatabase; they now go through TagTables and CardTables built on the same database. A test should give checkAndPrepare an old-format file and check that it succeeds and leaves no upgrade copy next to the path. It should also check that a file already in the current format passes unchanged.